Several test files each carry their own copy of the same small helpers. One reads a whole file into a string and another writes one. A third builds and saves the short four-note looping module that test demos play so that their clock runs. The copies have already begun to drift: one writer creates parent folders and the others do not. I want one shared definition of each helper, used everywhere, so that a fix or change is made once and the tests stay consistent.

This header defines the DemoFolder fixture and a ReadFile inline. Its SetUp parses the song text "sample a square cycle 32 volume 40…" and writes the resulting bytes to song.mod with an ofstream. The stop test and the player test hold near-identical copies of that song-building code. The player test also duplicates the whole folder fixture: the temp directory, the log closing and the restore of the current path. The qvsong, qvpack and console tests each define their own ReadFile and sometimes WriteFile, and they differ in parameter type and in whether parent directories get created.

I'll move the file-content helpers into a common test header that this header and the others include, and drop the local copies for using-declarations of qvtest::ReadFile and qvtest::WriteFile. The song builder belongs here as an inline WriteShortSong next to DemoFolder, because every caller is a demo test. The stop test can then include this header just for that function. The player test can derive Player from qvtest::DemoFolder instead of keeping its own SetUp and TearDown. It still needs a look to confirm that DemoFolder's directory naming and teardown suit it. Its copying of the bundled demo probably goes through a shared CopyBundledDemo.

WriteShortSong uses ASSERT_TRUE inside a void function, and that only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed parse. There is no new behaviour to test. The existing suites have to keep passing unchanged, which does not by itself show that the shared ReadFile and WriteFile behave like every copy they replace, including the one that created parent folders.